The data can now live in a folder the user chooses, but startup does not yet honour that. A change of data folder that is cut off midway has to be finished or undone before anything reads the records, and the user should be told which happened. If the chosen folder is on a disk that is not connected, the user should be able to run this once on the program folder's data or quit, not be dropped onto another set of records without being told. If another running copy of Pimbrel already has that folder open, this copy should say so and stop.

Today `Run` takes the single-instance marker and then goes straight to `RecoverRestore`, which reads the data wherever the program folder puts it. Nothing looks at the data folder setting, nothing repairs a data folder change that died halfway, and nothing stops a second copy from writing into the same folder. The marker only guards this one program folder. Probably a shared data folder can be opened by a copy started from elsewhere, for example on another computer.

I'll put all of this in one helper in the anonymous namespace and call it right after the marker is held and before the restore recovery. That way a restore that died midway is repaired in the folder that is actually in use, and no second copy can repair a folder change under a running one. The helper first calls `RecoverDataFolderChange` with the computer name, the working folder and the prompter. It clears the data folder and reports any result other than Nothing, with an error icon for Failed and an information icon otherwise. Then it loads the setting. If the folder is set but missing, I ask "use the program folder" or "quit". I don't rewrite or clear the setting, because that data is still waiting on the unplugged drive. Choosing the program folder leaves the data folder empty, so `RecordsFolder` falls back to the working folder for this run. Otherwise I set the folder and lock it. `LockResult::InUse` gets a warning and ends the run. Every false return must release the marker before `Run` returns 1.

Other places have to follow. The win layer needs `ComputerName` for the journals. The lock has to be dropped in both `ExitProcedure` and `SaveForSessionEnd`, before the marker is released. Panels that cache a path, like `DatumCapture`'s DTD path, need to pick up the folder again in `ReloadData`, because the records may now live elsewhere.

Tests should pin down four things. Failed recovery shows an error and the other outcomes show information. A missing folder with "quit" chosen exits with 1 and releases the marker. With "use program folder" chosen, the data folder stays empty and the setting is untouched. A folder that is already locked ends the run with a warning and leaves the marker released.